When the mail server keeps the connection open but sends nothing back while a message is loading, the reader shows only a spinning progress bar, with nothing to explain it. The reader should say in words that it is waiting for the server and that the message will show once it arrives. That way the user knows the app has not hung, and the words should match the account's note in the sidebar.

Today the reader's progress page holds only an indeterminate QProgressBar between two stretches. The model files a silent server under the same account note as any unreachable one. The cause is a transport idle time-out, a protocolError whose detail says the server "stopped responding". Nothing tells the reader that this kind of failure differs from a refusal or a closed connection, so it just keeps spinning. The model is gaining a way to tell a silent server apart and a waitingForServerChanged signal. The reader needs two user-facing strings for the wait: a short heading and a longer sentence saying the message shows as soon as it arrives.

I keep these strings in the reader's text constants next to unavailable and couldNotLoad, and I do not build them inline in the view. That keeps all of the reader's wording in one place. The view joins the two strings with a newline inside a wrapped, centred, plain-text label under the progress bar, hidden until the wait starts. The heading ends in a real ellipsis, \u2026, not three dots. A test should check that the waiting label appears only while the server is silent, that it carries both strings, and that it goes away once the message or some other failure arrives.